Reading a .gz or .zst file currently runs the decoder on a separate thread that works up to 4 MiB of text ahead of the reader. That thread is a second code path with its own queue and shutdown rules, and it has to be kept byte-for-byte identical to plain decoding, including errors. I want gzip and zstd decoded on the calling thread again. The text, the errors and their order should stay the same as today, and bzip2's own parallel decoding should not change.

Today open_source wraps gzip_over and zstd_over in pipelined(...) before guess_size. Per its header comment, pipelined reads the first 4 MiB on the calling thread, then starts a thread that decodes up to 4 MiB ahead. With threads of 1 it returns `inner` unchanged. It promises the same bytes and failures as `inner`, and its thread ends with the source. Honouring that promise takes a queue, a thread's lifetime tied to the source, and care when the reader stops early while the thread is blocked on a full queue. I am dropping the wrapper entirely rather than, say, forcing threads to 1. A wrapper nobody calls is dead code still carrying that lifetime logic. bzip2 is unaffected: bzip2_parallel_over already uses its own threads and never went through pipelined.

So open_source returns guess_size(gzip_over(file), size) and guess_size(zstd_over(file), size) directly. The pipelined declaration and its implementation go away. usable_cpus stays declared in the header because other code still needs it, bzip2_parallel_over probably among them. Its definition probably lived next to pipelined, so I give it a home in this source file: sched_getaffinity plus CPU_COUNT, returning 1 if the call fails or the count is not positive. That needs <sched.h>. Any other callers of pipelined still need a look before I delete it.

The two Pipelined tests go too, along with the gzip_of helper they alone used. One compared pipelined output with direct decoding on good, corrupted and truncated data. The other checked that a reader stopping early on a bad line ends the thread. With the wrapper gone they test nothing. The existing gzip and zstd tests that drain the sources directly still cover the behaviour that remains.